The seed-corpus generator only knows the BMP-based fuzz targets (decode_bmp, load_file, render_page). The new skin_file fuzz target needs a starting corpus too. Asking the generator for skin_file should fill the directory with the program's built-in skins, so fuzzing begins from real, valid skin text rather than nothing.

Today the tool takes a target name and a directory. It rejects any target other than decode_bmp, load_file and render_page, and then writes synthetic BMP files through the bmp_writer helpers. BMP files make no sense for skin parsing. The best seeds for it are the skins the program already ships, which BuiltInSkins() from app/skin_builtin.h provides as TBuiltInSkin entries with a Text field. So I add a skin_file branch before the unknown-target check. It copies each skin's text into a byte vector and writes it with the existing WriteFileBytes as builtin_0, builtin_1 and so on.

Writing hand-made skin variants here would only copy what the built-ins already cover, and the fuzzer mutates from them anyway. On a write failure I want the same behaviour the tool probably has elsewhere: print "cannot write into DIR" and return 1. On success it reports the seed count. The BMP path stays as it is. The fuzz target itself and its build rules probably need a look so the generator links skin_builtin. A check should confirm that every built-in skin lands as one non-empty file whose bytes exactly match its Text.